When I list the schedule from the command line, interval entries don't show what they would show if the schedule were started right now. The listing should present each entry the way a freshly started schedule would count its intervals, so what users see matches what will actually happen.

Right now ListCliSchedule takes the stored entries from StoredSchedule as a const vector and prints them directly, next to a `now` time. Interval entries probably carry run-time state, such as when their interval was last counted from. For stored entries that state is stale or unset, so whatever WhenText and the rest of the line derive from it doesn't reflect a schedule started at this moment. What I want is for the listing to use the same starting logic the real run uses, not a separate reimplementation of interval math in the listing code.

So I'll drop the const from the local copy and call StartSchedule(entries, now) before the loop, plus a short comment saying why. The copy is local, so the stored schedule isn't touched, but I still need to check that StartSchedule has no side effects beyond the vector it is given. The empty-schedule early return comes first, so StartSchedule never runs on an empty list. A test should list a schedule containing an interval entry and check that the printed timing equals what a schedule started at the same `now` would produce.